Opening a coordinate job file currently reads the entire file into memory and only afterwards cuts it down to the edition's record capacity. A huge or unbounded job file therefore costs time and memory for lines that are thrown away. Opening a job should read only as far as the capacity needs. The lines kept must be exactly the ones a full read would have kept, and listings must still load in full.

Right now ReadOpenedFile calls ReadLines on the whole file whatever its kind. For a CoordinateJob it then resizes Lines down to profile.MaxRecords. The cut is correct, but it comes after everything has been loaded. I want the job path to stop reading once it has enough lines. I'll use ReadFileLines with the MaxRecords limit and put it behind a small ReadJobFile helper, so that a job can also be read under a name that doesn't mark it as one. On failure the helper reports CannotOpenFileText(path). I need to check that this message matches what ReadLines reports. ObservationListing keeps the full ReadLines path. The kind is decided from the name first and is set only after the read succeeds.

The risk is that a bounded reader splits lines differently from the whole-file splitter. The tests need to cover these cases: CR LF, a lone LF and a lone CR each ending a line; LF followed by CR counting as two line ends; empty lines kept; a final line without an ending kept; no phantom empty line after the last ending; a first line wider than one read chunk; and an empty file. These should run on every edition profile, with both .BDT and .bdt names, and a listing should still keep every line.